Set-up refuses `DTADAPT: 1` with `DT: 0.7` and `DTMIN: 0.7`. It reports that `DTMIN` is larger than `DT`, although the two values are equal. A minimum step equal to the step must be accepted, whatever the decimal value.

The checks added beyond the documented ones also run in the middle of them. A configuration with two faults can therefore stop on an undocumented message and hide the documented error the user looks for. The documented checks must always report first.

The unit conversion of inlet volumes and dredging rates from feet input, and the refusal of a run with more time steps than an integer can hold, also need coverage.

Today the `DTMIN` check sits inside the adaptive-step block. It compares the double `DTMIN` against `DT` widened to double. `DT` is held as a single, so 0.7 becomes 0.69999999 and the comparison finds `DTMIN` larger. The refusal is spurious. The checks are then only as good as the precision `DT` actually has. Comparing in single precision, with `DTMIN` cast to float, matches what the time loop can ever use. An epsilon tolerance is the other option, but it would invent a threshold nobody documented. The cast keeps equal-as-entered values equal.

The ordering problem is structural. The `DTMIN` floor, the too-few-cells check on `NX`, the `DX` checks, and the step-count bounds are each inlined next to the documented rule they resemble. Because of that, a bad value can stop the run before a documented check further down sees its own fault. I want these added checks gathered and run only after every documented check. Then a configuration that fails both ends with the message the documentation promises.

The `DTMIN`, cell-count and spacing checks go into one helper. For spacing, "-1 without a `DXFILE`" and "non-positive `DX`" are distinct refusals. It takes `DX` as first configured, before any unit conversion, so the spacing test sees what the user typed.

The step count needs care when deferred. `TSTEPS` is a float product of `NDAYS` and `STEPDAY`. Calling `lround` on a value beyond the int range and storing the result into `NTS` is not meaningful. So I store `NTS` only when `tsteps` is below 2.0e9 and otherwise leave it 0. The later refusal must then tell "too many steps" apart from "shorter than one step". Since `NTS` is 0 in both cases, that probably means it tests `tsteps` again rather than `NTS`, and I need to check that when I place it. The "shorter than one step" refusal moves with it, so that a wrong right boundary still wins over it.

The tests in this file should pin down several things:
- DT 0.7 with `DTMIN` 0.7 passes. `DTMIN` stays the double 0.7, and `DTMAX` defaults to 0.7f.
- A run to 21000101 with DT 0.0001 stops with the "TOO MANY TIME STEPS" lines.
- A table of paired faults shows the documented message winning:
  - one cell with a bad `LBCTYPE`
  - zero `DX` with groins too close
  - `DTMIN` above DT with a bad start date
  - `D50` 0 with a reversed beach fill
  - a run shorter than a step with a bad `RBCTYPE`
  - no wave stations with a right groin boundary lacking a groin

While here, I also want feet input covered for inlets and dredging. `VVSE`, `VVSAR` and `VVSAQR` should be multiplied by 0.9144 cubed. `DREDRATE(1,1)` should be 2400 over 10 days over 24 hours, times 3 per step, in cubic metres. This holds even though inlets are still refused as unbuilt at the end of set-up, after the conversion has run.

Outside this file, the time-loop tests are worth a look, since a doubled step late in a run must still end on the right day with `NTS` consistent. A keyword-to-field table in the config reader tests also guards the parsing these checks rely on.